When a staged database is created over an existing one, it records the target's state so the install can tell whether another program wrote to it meanwhile. Today that record is taken from the members' looked-at state. Instead, the target's stamp should be read. A damaged stamp should be made anew rather than failing the build, so the install always has something to compare against.

Right now StagedDatabase::create settles whatever a dead writer left, then calls dbfiles::stampOf on the target .dta. If that fails, it removes the folder it made and returns the status. Elsewhere, writers now count each write into the database's stamp before writing (ListedDatabaseLock calls dbfiles::countWrite). So the natural thing to compare at the install is that stamp, read with dbfiles::readStamp. A stamp that cannot be read at all still has to fail the create as before. Otherwise a write made in the meantime would go unnoticed at the install.

One case needs care. A stamp that is there but damaged, reported with Status::Code::Corruption, should not block every build of that database. For that code only, I fall back to dbfiles::ensureStamp, which probably writes a fresh stamp. If that fails too, the existing cleanup path still runs. So stamp must become non-const. Tests should check that a corrupt stamp still lets a build install, and that other read failures still remove the made folder. Rebuild comparisons must also ignore the stamp file's bytes, since each install stamps anew.